The monitor cannot tell its views whether the server link is up right now. It only emits a signal when the link changes. A view that opens later, or has to decide how to draw a chassis, has no way to know that the chassis states it holds are stale. While the link is down, those chassis should show as unknown rather than on line or lost. The link state has to be queryable at any time.

Today tMonitor learns of the link in onServerLink. There it writes the log and row, feeds the alarm control, and emits serverLink(bool). Nothing keeps that state. A view that misses the signal, or asks later, has to guess. While the link is down, a chassis record only holds its state from before the link went. So a view should show it as unknown, not as on line or lost. I'll keep a plain bool member and add a const linkOnline() accessor next to serverAddress(). I'm choosing this over having each view cache the last serverLink signal, which would duplicate state and break for late subscribers.

The flag starts false until the link is confirmed. onServerLink sets it from online != 0 before feeding the alarms and emitting, so slots see the new value. onDeviceListLoaded also sets it true, because the list can only have come over the link. I'll note on the signal that linkOnline() already reflects it. A test should check that linkOnline() is true after the devices load, false after NTF_SERVER_LINK 0, and true again after 1.